The export read-back tests are slow. Wherever a test writes several DXF files and checks each one with the ezdxf outline reader, it starts Python separately for every file. Loading ezdxf costs about a second each time, and that adds up across the examples, the fold/heel blades, the reported saws and the real-saw checks. Each test should check all of its files in a single reader run. Every file must keep its own expected counts and its own rim radius. A test must still fail on any bad file, and still skip cleanly when python3-ezdxf is not installed.

Today EveryExampleExportsAClosedOutline loops over ExampleSaws(). For each one it exports the outline, builds the expected "loose=…,onto=…,shared=0,zero=0" string from the Quiet slot count, and calls ReadOutlineBack(path, expect) inside the loop. TheReaderSeesFoldsAndHeelsThatTheToothRuleRefuses does the same twice per blade, once for the raw teeth and once for the export at the clearance limit. It passes the rim as a "--rim" argument list built from Diameter / 2. Every one of those calls is a fresh Python process that imports ezdxf, and the import is where the time goes.

The fix is to collect the files during the loop and hand them all to one reader call after it. Each entry needs three things: the path, the expected counts and the rim radius. Some callers, like the reported-saws tests, pass only a path, so the expectation and rim need defaults. I'll describe an entry with a small OutlineFile value and call ReadOutlinesBack with a vector of them. That function doesn't exist yet and has to go into the shared test helper, next to ReadOutlineBack. It should report one combined exit code and output, and the output has to name the failing file, because the per-iteration SCOPED_TRACE no longer covers the read. I could instead keep the per-file call and cache a running interpreter, but a long-lived process in a test helper is more machinery than a batched argument list. The ezdxf_check.py path in the helper header takes a single file, so it too has to be batched to take several and mark them with FILE and EXIT lines. The rim becomes a number on the entry rather than a prebuilt QStringList, so the helper can emit it per file.

Batching has one trap. The fold/heel test writes every blade to the same fixed names, raw.dxf and limit.dxf. Once the read happens after the loop, the second blade would overwrite the first blade's files and the first blade's expectation would be checked against the wrong drawing. So those names get the blade name as a prefix. refused.dxf can stay shared because it is never read back and the export is expected to refuse it anyway. The examples test already uses a distinct path per example. The same issue shows up in SawExport's RealSawsReadBackAndPassEzdxf. There the temporary directory was created inside the loop and the file was always "saw.dxf". The directory has to move out of the loop and the file has to be named after the case, and the entity counts have to be remembered per file so they can be compared against each batched check afterwards.

Skipping and failure also change. The skip for a missing python3-ezdxf moves after the loop, so every export still runs and its own expectations, such as the refused export and the empty message list, are checked before the test skips. That is stricter than before, which is fine. An ASSERT_TRUE failure on a write now returns before any read-back. That is also fine, since the test has already failed.

The reported-saws tests in the other file follow the same pattern and switch to collecting plain paths. That file needs the vector include, and so does this one.

As for tests, the existing expectations are the check. Each example still has to read back with the same loose/onto counts, and each fold/heel blade still has to show its fold or past count raw and all zeros at the limit. What matters is that one wrong file in a batch turns the combined exit code non-zero, and that the output names that file so a failure can still be traced to its example or blade.